On the login screen, pressing Return in the phone-number field should not submit the form. It should only end editing there, so a half-filled form never goes to the server. Pressing Enter in the password field should log in, the same as tapping the login button. A test should hold both behaviours in place.

Login probably ought to be triggered by Enter only from the password field. The phone field should just give up focus on Return, which is how a phone keyboard's "done" behaves. Any Return handling hooked to the whole form, or to the phone field, risks sending a request with an empty password. I still need to look at how LoginViewController wires editing-finished and return-pressed on usernameText and passwordText, and whether the keyboard manager steals focus first. The related focus work elsewhere says covered screens take no focus and overlays give focus back, so the login form has to behave the same way.

The test pins this down. It clears usernameText, types "13800000011" and presses Key_Return. It then checks that the field lost focus and, after a short settle, that no request reached the backend. Next it focuses passwordText, types "pass-1234" and presses Key_Enter, the keypad key, not Return. That covers each Enter key in only one field. The test expects RecordingHomePage on top and the first mobileLogin request to carry exactly the userName and passWord fields.